The panel parser class currently declares a private member function for every instrument kind: switch, rotational, text, linear, talkback, select, digit, ADI, plot and MFD. It also carries a switch-start check as a member. As a result, the header grows each time a new instrument kind is added, and every instrument builder sits inside the class. I want each instrument line to be built outside the class. It should use only a small set of parser services, so that adding an instrument kind no longer means editing the class.

Right now PanelParser declares BuildInstrument and ten per-kind private builders, from Switch through Mfd. It also declares CheckStart, which needs a forward-declared SwitchInstrument. The builders reach into the private Resolve, Add, context.diagnostics and panel.number. Any code that builds an instrument therefore has to be a member, and the header has to know about every kind.

My plan is to move the builders into free functions in an anonymous namespace in the source file. Each function takes a PanelParser reference. To make that possible, a narrow interface becomes public. Resolve and Add are already the operations the builders use. Place is a new piece: it covers instruments that set their own size and name, and Add now delegates its bookkeeping to it. Findings exposes the diagnostics, and PanelNumber exposes panel.number. SelectorElements and OfKind stay private. CheckStart becomes a free function that takes a Diagnostics reference, so the SwitchInstrument forward declaration goes and a Diagnostics forward declaration takes its place.

I prefer this to keeping friend declarations or one member per kind, because the public surface then stays fixed as kinds are added. The looks move out of a shared InstrumentLooks header into each instrument's own header, with an Of(InstrumentClass) factory for each, so builders reach a look through its instrument. Since Resolve, Add and Place are templates defined in the source file, the builders must live in that same file. Tests should confirm that every instrument line still parses to the same position, size and bitmap. They should also confirm that overlap and name findings in Finish still report the right line, including for instruments added through Place, and that the two-position switch start warning is still emitted.